The platform file header requires three-way comparison support just to compare file identities. Toolchains whose standard library lacks it fail to build this header. File identities should still compare for equality and ordering, so they can key sorted containers, without needing that support.

Right now FileIdentity, with its device and index fields, gets a defaulted operator<=>. That is the only reason the header includes <compare>. Any toolchain whose library lacks that header, or lacks a usable spaceship operator, fails on every file that includes these file services. Callers probably need only equality, plus a strict ordering for std::map/std::set keys or for sorting. So I'll drop the include and write two operators by hand. Equality stays defaulted, since a defaulted operator== does not need <compare>. operator< compares device first and falls back to index only when the devices are equal, which is the same lexicographic order the defaulted <=> gave.

One thing is lost: callers relying on >, <=, >= or a <=> result directly no longer compile. I still need to search the project for such uses and rewrite them in terms of < or ==. A test should check that equal identities compare equal, and that the order is decided by device before index. For example, {1,9} < {2,0} must hold, and {1,1} < {1,2} must hold. A test should also check that neither of two equal identities is less than the other.